Reopening the print dialog with a saved preset or earlier settings leaves the job-handling panel at its defaults. Retention mode, pass code, filing folder, authentication mode, login name, password, user and account numbers, user name, job name and folder pass code are all lost, and so are their lock buttons. The panel should read these back and show them. A value held in the user's preferences should win once. Stored credentials should show as readable text. Malformed or foreign values should show as empty. The same dependent controls should refresh as when the user changes them by hand.

Today `getNonPPDSettingsFromPrintSettings` on `OrvanePrintPdeKv900JC` has an empty body. Whatever the panel writes under its print-settings keys is never read back when the dialog restores it. Every field keeps its initial state, and every hold button stays unlocked. So the fix is to write the reader, not to correct existing logic.

All keys share the prefix "orvane.print.PrintSettings.", and each value has to be bounded. I'll put one small accessor in an anonymous namespace. It adds the prefix, calls `PMPrintSettingsGetValue`, and rejects anything over 255 characters, which probably came from another writer. The login name is the exception: it is split across `loginName11` and `loginName12`, so each part may be up to 510. The `holdButton` mask goes into `presetHoldButtonFlag` through a clamped integer parse. It must never overflow, and text with no number must give 0.

Pass code, password, user number, account number and folder pass code all work the same way. The held preference bit, if set, locks the field and supplies the value, and I clear the bit so it applies only once. Otherwise the field takes the print-settings value and locks only if the preset mask has the bit. The stored text is fixed-key hex, 32 digits or 64 for the password. I'll handle these with one lambda over a descriptor struct rather than five copies of the same code. User name and job name share a second lambda. They are hex-encoded text and fall back to the account's full name or the settings' job name. The login name and the filing folder differ enough that I'll write them inline.

Malformed values need care, so decoding returns no value instead of guessing. Text shorter than the expected digits, lower-case hex, or an odd-length hex name all read as no value. A password of up to 16 bytes is stored with a zero second block, which is padding and not cipher text, so I decrypt only the first block. Where the descriptor asks for it, a decoded code longer than `getPasswordMax()` is cleared, except when the maximum is 8. Retention maps '1' to mode 2, '2' to mode 1 and '3' to mode 3. Filing '3' selects the decoded folder name, '1' selects the first entry, and anything else falls back to row or index 1. Authentication defaults to "1". A held authentication preference overrides the stored value only while a login, password or user-number bit is still held. All controls are optional pointers, so every access has to be guarded.

After each group I call its existing action (`retentionCBoxProc`, `suspendKeyButtonProc`, `folderNameButtonProc`, `authenticationMatrixProc` and the rest) so enabling and visibility match what a user click would produce. At the end I call the retention action once more and the folder-popup action for the first time. The helpers `myatoi`, `my_aes_decrypt`, `Base64decode`, `SearchSameFolderName`, `Utf16Length` and the `CFString` wrappers probably already exist in the crypto, text and platform headers I include. I still need to check their exact signatures and buffer constants.

Tests should write settings the way the panel's writer does and check the round trip for each field and lock state. They should also check that a held preference value wins and that its bit is cleared afterwards. Malformed hex, over-long values, a missing key and an over-length code should each leave the field empty. The retention digits should map as described, and the split login name should be joined. The edge cases are a missing `printSettings()` and a settings object with no keys at all.